Messages can expire almost a second before their timeout has run. Timestamps and the current time are whole seconds, so a message stamped late in its second is dropped early. Nothing should expire sooner than its full timeout after it was sent.

Right now isExpired treats a message as expired once now - timestamp >= timeout. deadlineOf returns timestamp + timeout as the moment it becomes due, and falls back to kNever when timestamp >= kNever - timeout. A stamp stands for any instant within its second, so the timeout has certainly run only once the second after stamp + timeout has begun. I make the test strict, now - timestamp > timeout, and move the deadline to timestamp + timeout + 1 so the two still agree. Both values are positive in that branch, so the subtraction cannot overflow. The overflow guard for the deadline now has to leave room for the extra second. I write it as timeout >= kNever - timestamp, which maps to kNever whenever the sum would reach kNever. The "Ignore" and negative-timeout cases stay as they are.

Anything that used to pad for this by hand should stop, or the slack is counted twice. The watcher's timeout + 1 is one such place, and probably also the clock resolution behind now(). Tests should check that a message stamped exactly timeout seconds ago has not expired and one stamped a second earlier has. Sweep tests that relied on the old >= boundary also need their stamps moved back one second.